The capture layer is too trusting about its configuration. If someone names an existing scenario file or another non-capture file as the capture file, recording starts and truncates it, destroying the user's data. If "capture.runtime" names libolva_framework, or a runtime set up to load the capture layer, creating the runtime comes back into the layer and recurses until the stack overflows. Both mistakes should instead fail with a single clear "olva_capture:" line and an error result. An existing file that is already a capture, or is empty, should still be overwritten as it is today.

Today Layer::CreateRuntime checks for a null create info, rejects a second runtime while one is being recorded, and parses the settings with ReadSettings. After that it loads the named runtime and creates the capture file, which truncates whatever is at settings.file. Nothing checks what that file holds. Later it calls the real OLVA_CreateRuntime through Real(EntryPoint::OLVA_CreateRuntime). If that library is libolva_framework with "olvaruntimepath" pointing back at the layer, the call lands in Layer::CreateRuntime again. Nothing in the layer notices re-entry, so the recursion goes on until the process crashes.

For the file, I check right after the settings parse and before anything opens or truncates it. The check uses stat. A missing file, an empty one, or something that isn't a regular file is let through, because the open step already reports errors like a missing directory or /dev/full, and I don't want two messages for one cause. For a regular file with content, I read the first kMagic.size() + 1 bytes and pass them to LooksLikeCapture. Of the regular files with content, only one that looks like a previous capture gets overwritten. A shorter file just gives a short read, which LooksLikeCapture should reject. The message names the path and tells the user to remove the file or pick another name.

For the recursion, I considered comparing library paths. A flag is simpler and also catches a runtime that is set up to load the layer indirectly. I set m_creating and m_creatingFrom = settings.runtime on the Layer just around the real create call and clear the flag afterwards. A re-entrant call sees the flag right after the null check on the create info and returns INVALID_ARGUMENT with a message telling the user to name the vendor runtime. The inner failure then propagates out through the outer call as a non-zero result, and the outer call takes its existing failure path. The flag must be cleared even when the real create throws; the existing catch of (...) already keeps control flowing to the reset. The header needs the two new members.

The tests should add two rows to the bad-configuration table. One names the sim scenario as the capture file. The other names the framework as the runtime, with the layer as its olvaruntimepath. The framework prints its own banner to stderr, so the check that stderr is exactly one line no longer fits. Instead the test should count lines starting with "olva_capture: ", expect exactly one, and check that line contains the expected message. The scenario row should also confirm the scenario file is left intact, at least implicitly through later tests that still use it.